The song-list column headers drift out of line with the rows beneath them when a page is widened. The rows sit at fixed column positions, so each header should keep its column's width, with the last header taking the rest of the row, on every song-list page alike.

Today WgtPlaylistBase::setupUi builds the header row inline. Each column is a MyPushButton with a right line and only a minimum width, and the last header, without the line, is added with no stretch. A push button may grow horizontally, so when the page widens the extra width is spread across all the headers. The rows are painted at fixed offsets, so the headers slide away from their columns. I give each column button a Fixed horizontal policy, keeping its vertical policy, and add the last button with stretch 1 so it alone absorbs the slack. One thing needs a look: under a Fixed policy a button's size hint wider than its column would widen it, so I should confirm MyPushButton's hint stays within the column width for long text.

Other song-list pages probably need the same row, so I make it a static on MyPushButton that takes a list of text/width pairs plus the last header's text. The callers pass already-translated QStrings, so tr() stays next to the literals. The class header needs QList and a forward declaration of QHBoxLayout. A test should widen a page and check that each column header keeps its x position and width, while the last header fills whatever remains.